The path that returns a chart's last reported canvas handles charts kept as an apply's text differently from charts kept as a parsed document, and exposes that difference to callers. The canvas lookup should treat every held chart the same way, so callers no longer need to know how a chart is stored.

Right now `reported_canvas` locks `mcp_chart_data` and finds the label. If the entry `is_text()`, it copies the `HeldChart` (the copy shares the text) and calls `member("canvas")` only after the lock scope ends. Otherwise it takes the member under the lock. That splits the function into two paths and keeps `HeldChart::is_text` public only for this. I'd rather call `member("canvas")` directly under the lock, because `member` already copes with both storage kinds. The trade-off is that for a text-held chart the canvas is now built while the lock is held, and the UI thread takes that lock. I accept that in exchange for the simpler code. If it later shows up as a stall, the copy-then-read approach can come back.

With `is_text` removed from the header, I need to check for other callers. The comment on `member` should also drop its note about text. Behaviour that must hold: a failed lock returns a 500 error with `lock_mcp_chart_data`. A missing label, or a document with no canvas, yields a null document. Otherwise the result is `{"canvas": ...}`. Tests should cover both storage kinds giving the same canvas, plus the missing-label and no-canvas cases.